On a scaled desktop, for example at 200 %, the picture in the About dialog looks blurry because it is enlarged from a 1x image. It should be drawn at the screen's pixel density so it stays sharp, matching the rest of the program's pictures on high-DPI screens.

Right now AboutDialog loads res::BmpAbout with res::loadPicture at its default scale and puts the resulting pixmap in the picture label. On a screen with a device pixel ratio above 1, Qt has to stretch that 1x image, and that is why it looks soft. loadPicture is now taking a scale argument and returns an image whose device pixel ratio matches that scale. So I only need to pass the dialog's own ratio here. devicePixelRatioF() can be fractional, such as 1.5, while loadPicture wants an integer. I round up with std::ceil so the image is drawn at least as dense as the screen and gets scaled down a little, not up. That needs <cmath>.

The label's sizeHint should still come out in logical pixels, because the pixmap carries its ratio. The geometry calculation then stays unchanged, but that is worth a look on a scaled screen. One limit remains: the ratio is read once at construction, so moving the dialog to a screen with a different ratio won't redraw the picture. A test should check that loadPicture(BmpAbout, 2) is twice the size, has ratio 2, and is not just a pixel-doubled 1x image.